The console's `remind` command reports "asked to be reminded of deal N" no matter what it was given. A non-numeric id is silently turned into deal 0 or a partial number. A malformed or impossible time is passed straight to the app. Asking twice for the same deal is accepted. Even when the app schedules no notification at all, the command still reports success. Scripts therefore pass when they should fail. `remind` should reject bad ids, impossible times and duplicate reminders with a one-line reason and fail the run. On success it should report what the phone will actually do: the fire time and the alert text.

Today `remind` checks only that it has three arguments. It runs `std::atoi` on the id, glues the day and time into `beginTime`, calls `saveStartSell` and prints a fixed message. `atoi` quietly makes "12a" into 12 and "abc" into 0. The date text is never checked against a calendar. Nothing looks at what the app did afterwards. The command cannot fail past the usage check, so a script built on it proves nothing.

The date command already needs the same validation, and it currently does it with its own `sscanf` code. I'll use the shared helpers instead. `wholeNumber` accepts only a whole number written with no extra text, and I also require it to be positive. `readDay` and `readTimeOfDay` fill a `CalendarTime` and refuse impossible dates and times such as February 31 or 24:00:00. The first failure message names the bad text and the expected form. Before saving, I ask `VelmoStartSellSingleton` through `getStartSellByDealId` whether the deal already has a reminder, and fail if it does, so a second call can't pass silently. I assign the parsed id to `dealId` rather than re-parsing the string.

The command shouldn't trust `saveStartSell`. Afterwards I walk `sdk::LocalNotifications::shared().scheduled()` and look for the notification whose `userInfo` "remindTime" equals the `beginTime` I stored. That key is the link the app itself probably uses. If I find it, I print its fire date and `alertBody`. Otherwise I fail with "the app scheduled no reminder". That way the output reflects the app's scheduling, which is what a user wants to know: the fire time may differ from the sale start. `notifications` formats dates the same way, so I'll pull that into `formatFireDate`, which prints "-" when there is no date. The usage line should also say that the time is when the sale starts.

Tests should cover each failure path, each causing the script to fail with its message: a non-numeric id, a zero or negative id, an impossible date, a duplicate, and no notification scheduled. They should also cover the success line. The broader "a command that can't do it fails and says why" test is probably the right home for these cases.